When a graph log holds data, pasting or Ctrl-dragging a copy over a channel the log records goes through silently whenever the set of measured channels stays the same. Afterward, the logged samples are shown and saved under the copied channel's name, kind and scale. Such an overwrite should ask the log-clearing question first. A copy over a measured channel the log does not record should keep asking only its own question.

Right now `TMainWindow::GraphLogGuard` gives the guard only two callbacks: one that reports whether the log has data, and one that clears it. The paste path asks the log question only when `target->Selected` differs from `clip.Selected`, so it can't tell whether the target is a channel the log actually records. The other files add a third callback to `TGraphLogGuard`, `records`. When it is missing, the fallback is `channel.Selected`. The paste check becomes `LogAgreesToOverwrite`.

So I fill `records` in here. It searches the first `graphLog_->ChannelCount` entries of `graphLog_->Channels` for the channel's address. I clamp the count into 0..`GraphSlotCount` so a bad count can't walk past the slots. I don't use `Selected` alone because a measured channel can exist that the log never recorded. The unit tests and the tool test need to pin down three cases. Answering No keeps the channel and the log. Answering Yes clears the log and copies. A copy over an unrecorded measured channel asks only its own question. The test runs through both Ctrl+C/V and the Ctrl drag.